The JSON-to-BSON encoder does more work than needed on the most common input: plain quoted keys and string values with no escapes. Every one is copied into a scratch string, and every string value is then turned into a variant before it is written. I want these handled straight from the input text, so that string-heavy documents encode faster. The bytes written must stay exactly as the reader would produce. A raw NUL byte inside a key must still make the encoder decline the document, while a NUL inside a string value must still be kept.

At present `readItemKey` runs every quoted key through `decodeQuoted` into `m_key`, rejects it if it is unclosed, holds a NUL, is `$numberDecimal`, or is already present through `addKey`, and finally points `key` at `m_key`. `readScalar` does the same for a string value into `m_text` and then calls `m_value.SetString`, so the text is copied again into a variant. The value is probably written through the general variant path afterwards. For text that has no backslash, all of this copying changes nothing: the decoded text is just the bytes between the quotes.

I plan to add a fast path, `takePlainQuoted`. It scans from just past the opening quote. If it finds the closing quote first, it returns a `string_view` into `m_input` and moves past that quote. If it meets a backslash or the end of the input first, it returns false and leaves the position alone, so `decodeQuoted` can still take over unchanged. For keys, the scan also stops at a NUL. That sends such a key to the slow path, where the existing `find('\0')` check rejects it. The `$numberDecimal` and `addKey` checks then move after both paths and run on the view. `addKey` already takes a `string_view`. Values do not stop at NUL, because a string value may hold one. String values go into a new `m_string` view, either pointing into the input or into `m_text` on the escaped path. `readScalar` gains an `isString` out flag.

The encode loop then writes strings through a new `SaveBSONStringElement`, which hands the view to the existing `saveString`. I only change that function to take a `string_view`, so GUID and ObjectId shapes and the code and regex markers stay encoded as before. Inside arrays, I still call `noteArrayElement` with `varOleStr`. This keeps the element-kind tracking the same as before, assuming the old string variant reported that kind, which needs a check. The integer widening does not apply to strings.

Tests should pin down NUL handling: a key with a raw NUL is declined on the slow path it is sent to, including a NUL followed by an escape. A raw NUL inside a string value, in an object or in an array, still gives the reader's bytes.